The web version of the app cannot talk to a radio yet: there is no way to read channels from it or write them to it over a serial cable from the browser. Users need the cable link in the page: choosing a port, reading and writing, and browsing the backups kept of each transfer, as in the desktop app.

Today Session owns DocumentCommands and the grid view, and registers its commands in defineCommands and defineGridCommands. It has nothing that drives a serial exchange. The radio protocol logic should live in its own LinkSession object, owned by Session through a unique_ptr next to documents_. It gets the app, the prompter, the launcher and a small host of callbacks: commit pending edits, close child windows, replace the document after a read, and give the settings path. It must not be folded into Session. A read leaves the data under no file, so the caption must switch to the program-name form. The host callback sets programCaption_ and shows the table.

The browser's asynchronous port events (opened, listed, received, timeout) come in as commands, so I add a defineLinkCommands that forwards them. Parsing a prompt answer by name has to be shared, so answerNamed becomes the exported answerFrom. A test should pin down that a successful read replaces the document and resets the caption, and that unknown answer names fall back to Cancel.